The list grid forms build their SQL by pasting values into the statement text: the Closed-row count, the flat form's delete by KeyID and the tree form's delete of a code and its subtree. They also work out the table name by parsing the form's base SQL when no table name is set. We want these statements to carry their values as bound parameters. The table name should come only from the form's declared table and be checked as a plain identifier, so no statement runs against a name guessed from SQL text. Behaviour for correctly set up forms should not change.

Today TListGridForm::LoadList takes m_tableName, or ExtractTableName(BaseSQL()) when it is empty. It then concatenates that into a "select count(*) ... where Closed=1" string for QueryCount. TListFlatGridForm::DeleteRecord uses the same fallback and appends QString::number(key) to a delete run through ExecSQLText. TListTreeGridForm::DeleteRecord ignores m_tableName and uses ExtractMainTable(BaseSQL()). It builds "where Code like '" + code + "%'" by hand and relies on a digits-only check on the code. In all three places the table can come from parsing text, and the values go into the SQL as text.

The database layer now offers ExecSQL and QueryCount with a list of values for the "?" placeholders, and ExecSQLText is left for statements without values. So the key and the code pattern can become bound values. For the tree delete I bind code + "%" as a single value. I keep the digits check because binding does not stop a '%' or '_' inside the code from acting as a wildcard. The comment should say that the digits-only rule is what keeps the code free of wildcards.

The table name cannot be bound, so it still has to be spliced in. Rather than keep trusting ExtractTableName and ExtractMainTable, I take only m_tableName and test it with IsSafeIdentifier from SqlQuote.h. That is why the include goes in. Parsing the base SQL can return a join, an alias or nothing useful. A declared name that passes an identifier check is the only thing I am willing to put into the statement text. The tree form already shows its internal-error message when it has no table. It now shows it when m_tableName is empty or fails the check, and it does so before asking the user anything.

The cost is that any form that never set m_tableName and leaned on the parsing fallback changes behaviour. In LoadList the ckbShowAll enable/disable branch is skipped for such a form. The flat delete reports failure through the existing "当前记录已被使用" message, because ok goes false. The tree delete refuses with the internal error. I still need to check every subclass, tree ones in particular, to confirm each sets m_tableName to a plain table name. The edit forms' LocateRecord moves to a bound KeyID as well, and their NewRecord clears the parameters, so that side matches.

Tests should pin several cases. A flat form deletes the row with the given KeyID through the bound statement. A tree form deletes a code and all rows whose Code starts with it, and leaves a sibling that shares no prefix. A non-digit or empty code deletes nothing. An empty or malformed m_tableName causes no statement at all. LoadList should disable and uncheck ckbShowAll when no Closed=1 rows exist and enable it otherwise.